Every failure the server reports comes back as one generic status. Bad request bodies, missing resources, conflicts and the like are all indistinguishable to clients. Errors should carry what kind of failure they are and map to the matching HTTP status. Engine crashes should still be reported as internal engine errors.

Today a reply for a failure is built by calling Reply::error with a hand-picked status. The catch-all handler in HttpServer::listen hardcodes 500 with an "internal engine error: " prefix. The request-decoding helpers return plain Error values with no category, even though their header comment says every failure there is a 400. The status is not carried with the error. So whoever turns an Error into a reply has to guess, and probably guesses 500.

I am giving Error a kind and mapping each kind to one status in a single switch: 500, 400, 403, 404, 409, 413, 422, 503. I am adding a fallback 500 after the switch so an out-of-range value still yields a status. Reply::failure wraps that mapping. When the kind is plain Failed and the caller marks the error as an engine error, it keeps the existing "internal engine error: " text. Otherwise the detail is just error.text. This keeps the exception path's body identical. parse_object, text_member and bool_member need to tag their errors InvalidInput, and the header comment should say so. Tests should pin each kind to its status, the engine-error prefix, and that Failed without that flag gives a bare 500 detail. Other callers probably still need a look.